The log header carries the log-file and console path helpers and their folder constants. Code that only needs those paths still has to include the whole logging interface. Those declarations should be available on their own, so path users depend on nothing more than the paths.

Today log.h declares the level constants, kLogDirectory, kConsoleDevice, log_file_path and log_console_path all together. The definitions of the two path routines sit in the logging source next to the syslog and settings code. At least one other source includes log/log.h probably only for these paths. It pulls in the whole logging interface for two small functions that just join the root prefix to the folder and a file name, or to the console device, through path_with_root. I want the path declarations in their own header, log/log_paths.h. Their definitions should probably move out of the logging source too.

log.h then includes log_paths.h, so existing callers of log_file_path or log_console_path keep compiling without edits. The source that only needs paths switches its include to the new header. The comment has to keep saying that these two routines are the only places that build the paths, and that the output is always terminated and cut to cap - 1. While I'm in the logging source, recorded_nowhere looks file-local, so I'll put it in an anonymous namespace. I still need to check that nothing else refers to it. A test should pin down that log_file_path with a null filename gives just the root prefix plus the directory. It should also cover truncation at cap - 1, and that log_console_path yields the root prefix plus the console device.